The main window does not show which guest cards have been out too long. Front-desk staff cannot see that a card has stayed out past the site's configured guest hours. They have to work it out from visit times. The main window should mark overdue cards in the guest card grid with how many hours each has been out. Its status line should also summarise how many cards are overdue and which is oldest, so staff can chase missing cards.

The overdue logic already exists in the workflows layer: OverdueWatch, OverdueOf and OverdueLine. The main form does not own one, though, so the grid and status line never use it. I will hold the watch as a member and create it with zero hours, so it starts off. FormCreate then sets the hours from settings.GuestHours. The probe is what hands the watch its visits, so it must be destroyed first. Because members are destroyed in reverse order, I declare m_overdueWatch before m_changeProbe and note why. I also hold a raw pointer, m_overdueMarks, to a child object that links the watch to the guest grid and the status line.

Teardown needs care. The grid's model is a child object and outlives the watch, so the destructor should clear its hours callback first. PendingChanged should become a list of separator-joined parts, with the overdue summary placed after the database notice. Window tests should default to GuestHours=0, because their fixed-date visits would otherwise mark everything overdue. A test should check that the grid's name column carries the hours and that the status line counts each card once.